The admin session wrapper lets callers read, add, update and remove profiles, but it tells them nothing about which version of a profile they hold. Two administrators editing the same profile can silently overwrite each other, because an update always wins. I want the wrapper to report the revision and write time of a profile when it is read. I also want it to return the new revision after an add or update, and to let an update or remove proceed only when the profile is still at the revision the caller last saw. The existing calls must keep working unchanged.

Today ECTF_AdminSession::GetProfile reads through CTadm_GetProfileInfo with one set to 1, inside InfoCall, and only unpacks a successful answer into the caller's set. AddProfile, UpdateProfile and RemoveProfile each go through StandardCall to the plain CTadm_ entry points, and none of them carries a revision. The runtime now offers CTadm_GetProfileEx, CTadm_AddProfileEx, CTadm_UpdateProfileEx and CTadm_RemoveProfileEx, which add a CT_ProfileVersion out-parameter, a newRevision out-parameter and an expectedRevision, so the wrapper only needs to expose them.

I plan to add overloads rather than change the existing signatures, so current callers keep compiling. The old GetProfile becomes a forwarder that passes a null version to the new overload, and the new overload calls CTadm_GetProfileEx inside the same InfoCall, keeping the rule that only a success is unpacked. The header says GetProfileEx behaves like GetProfileInfo with one = 1, so the old path should behave the same. The old add, update and remove stay on the plain calls. I considered routing them through the Ex calls with expectedRevision 0, which the header describes as "always", but leaving them alone is the smaller risk.

Edge cases: version and newRevision may be null, and the runtime accepts that. An expectedRevision of 0 means an unconditional write. On a mismatch nothing is written and LastError() reports 0x0160046A, which StandardCall should surface as it does other reply errors; that still needs a check. Tests should cover these cases. Read, then update with the revision read: it succeeds and returns a new revision. Repeat the update with the stale revision: it fails with 0x0160046A and the content stays unchanged. Remove with a stale revision: it fails. GetProfile with a null version still fills the set.